The move log keeps a back-reference to the whole game. Undo and redo, including undo-all and redo-all, are run from inside the log: it moves the cards, plays the "Undo"/"Redo" sounds and saves the running game. That tangles a simple record store with board, view and settings work, and it makes the log hard to test or reuse alone. The log should only keep and hand out move records. Callers such as the main window's menu, toolbar and replay timers should ask the game itself to undo or redo, with sounds, end-of-log refusals, saving and win handling unchanged.

Today the main window reaches through the game to its log for every step back or forward. The Undo and Redo commands call TheGame->Trans.Undo and Trans.Redo with the registry's UndoSpeed. Undo All and Redo All call Trans.UndoAll and Trans.RedoAll with UndoallSpeed. Replay All calls Trans.UndoAll(1) and then starts tmrForward. ReplayStep picks Trans.Redo or Trans.Undo with ReplaySpeed and returns early while the call succeeds. Inside cTrans those methods use a stored Game reference. They move the card through Array.MoveCard with kUndoRedo, play a sound when speed is above 3, call SaveRunningGame, and for the "All" variants wrap the loop in a cRegistry::Update.

The log is being reduced to a plain store. It loses its Game reference and its constructor taking one. SaveTrans takes a ready-made TransRecord. Undo and Redo give way to StepBack and StepForward, which return a pointer to the record, or null at either end. Once that happens the window's calls into Trans no longer compile. The behaviour has to live on the game, so this window should call TheGame->Undo, Redo, UndoAll and RedoAll with the same speeds as now.

I could keep thin Undo/Redo forwarders on cTrans, but they would need the game reference again, which defeats the point. I could also have the window call StepBack and move the card itself. That would copy the sound, save and move logic into the UI, and again into the console command runner and the benchmark, which make the same calls. One game-level entry point keeps all callers alike. TheGame->Trans.RedoPossible in ReplayStep is a pure query on the log, so it can stay where it is.

The edge cases are mostly about the return value. ReplayStep depends on a false result at the end of the log to stop the replay and then maybe autoplay. The game's Undo and Redo must therefore still return false when StepBack or StepForward yields nothing, and must play no sound in that case, since a fresh log refusing an undo is expected to stay silent. The sound threshold has to stay at speed above 3. The all-at-once variants should keep batching registry writes as cRegistry::Update did before, probably by taking that guard inside the game's UndoAll and RedoAll. Redo that fills the goal piles must still notice the win, and undo must never trigger autoplay. Whether the game does the win check or the card array does, that still needs a look when I write the game side.

Other places have to move in step. The console runner's undo, redo, undoall and redoall commands and the bench's undo/redo round trip now call the game directly. The Game constructor stops passing *this to Trans. Whatever recorded moves through the old SaveTrans signature now has to build the TransRecord itself, from the card's source cell, pile and position plus the destination, run size and time, and mark unsaved changes as LogChangedFrom did. That belongs with the game's move code rather than in this window.

For tests I would point the existing Trans cases at the game-level calls and keep their expectations. Undo on a fresh log returns false with no sound. After two undos GetTransID is 1 and RedoPossible is true. A new move drops the redo chain so Redo returns false. Speed 3 stays silent while speed 4 records "Redo" then "Undo", and the undo travel uses the given step count. Undo still works at the move limit. Undo then redo of a winning move toggles WinNoticed, and UndoAll leaves the goal cards untouched by autoplay.